Today the program can only print a roster or export it as HTML. Players also want to preview the printed pages before printing, save the roster as a PDF or as plain text/Markdown, and copy it straight to the clipboard to paste into forums or chats. These should be reachable from the File and Edit menus, with a Ctrl+Shift+C shortcut for copying.

The main window's test pins down the exact menu texts. Right now File holds New, Open, Save As, Print, Print Setup, Export Html, the recent-file placeholder and Exit. Edit holds only Undo and Redo. I'm adding four actions: "Print Pre&view..." next to Print, "Export P&DF..." and "Export as &text..." after Export Html, and "&Copy roster" in Edit behind a separator with Ctrl+Shift+C. Each action connects to a new ArmyView slot. The preview and export slots work through the services layer, which gains RunPrintPreview and GetExportFileName. That keeps the dialogs faked in tests and avoids opening QPrintPreviewDialog or QFileDialog directly. The fake services record previews and save dialogs and can set the Info choice and the chosen filter.

For text export I pick Markdown when the Markdown filter is chosen or when the path ends in ".md". This covers a player who types the extension by hand. The window test has to be updated to the new lists, including the position of each separator and the shortcut shown in the copy entry. Tests for the view slots should check that cancelling writes nothing and that the Info choice made in the dialog is remembered.